The tick count and the blocking wait are replaced through process-wide setters, so a test that fakes them has to remember to restore them, and one test's leftover can break another. Tests should be able to fix the tick count and record waits on an object of their own, leaving the program's real clock and wait alone.

Today the timing test calls SetTickCountSource and SetSleepHandler, which write to static std::function slots in the timing code. It then resets them by passing empty functions. The global GetTickCount and Sleep consult those slots. If the test stops partway through, the handler stays installed for later tests. The animation fixtures do the same through CRecordedTime and CSearchPathScope. With the tick source, the wait, the clock and the search path moving into an Environment value, this test should build its own environment instead.

I make one Environment, assign a lambda to tickCount and check that GetTickCount returns 4294967295. A second, const, default Environment stands in for the real steady tick. Two readings from it should differ by at most 1000. That difference is taken in unsigned arithmetic, so a wrap still gives a small value. Then I set the first environment's sleep to push into a vector, call its Sleep(3000), and pin that exactly one wait of 3000 was recorded. No restore step is needed any more, which is the point. The include of common/environment.h has to come in for this.